Finding resistor dividers needs input that the tool cannot read yet. Users want to give a target ratio as "0.24", "0,24" or "1/3", and an output or input voltage the way it is written on a schematic: "3.3", "3,3", "3.3V", "3.3 V", the letter code "3V3", or with the Cyrillic "В". Surrounding spaces, and a stray carriage return from piped input, should not matter. Anything else should be refused rather than guessed at. Computed totals are exact fractions, and they also need to print as ordinary rounded values in messages such as "its minimum … exceeds its maximum".

The numeric helpers already turn a Fraction into text: significantText gives a given number of significant digits, and placesText gives a fixed number of places. The opposite direction exists only through parseDecimal, which takes a plain decimal, and fractionOf. The new divide command works with exact Fractions, for example the middle of the total window or a tenth of the total. It has to hand these to valueText, and that function takes a Decimal. I add roundedDecimal, with 12 digits by default, next to these helpers.

For roundedDecimal I reuse significantText with '.' as the separator rather than write a second rounding path, so the rounding stays the same as in printed text. Then I read the digits back into a significand and exponent. The significand is an integer, so once it reaches 100'000'000'000'000'000 I stop adding digits. A further integer digit bumps the exponent, and a further fraction digit is dropped. With 12 digits this guard is still reached by the padding zeros of a large enough number, and a caller could pass more. A leading '-' in the text makes the significand negative, and the result goes through normalized.

parseRatio trims spaces and tabs, and also a trailing '\r'. Without a slash it is simply a decimal. With a slash, each side is trimmed and parsed as a decimal, and a zero denominator is refused. I leave sign checks to the caller. parseVoltage first tries the letter code: the first 'V' or 'v' must have something before and after it, and both parts must be digits only. They are joined with '.' and parsed. So "3V3" is read as 3.3, but "3V3V" fails, and a "3.3V" whose V is last falls through. Otherwise one trailing V, v or "\u0412" is dropped, then one trailing space, and what is left must be a decimal. Only the capital Cyrillic letter is accepted. Whether a bare "V" is refused depends on parseDecimal treating empty text as invalid, which I should check, along with whether it reads the comma forms.

The header needs the three declarations, and the divide command will use them for --vin, for each target, and for the window error. Tests should pin down these cases: "1/3", " 1 / 3 ", "0,24" and "1/0" as none; "3V3", "3.3 V", "3,3В", "12v", "3V" as 3, and "3.3.V" as none. For roundedDecimal they should cover 1/3 rounded to twelve digits, a negative value, and a large integer whose trailing zeros end up in the exponent.